Checking whether a name is already in use gets slower as the data file grows. Every add during an accept-all import first asks DupeNameExists, and that call walks the whole index and compares every entry's name. With tens of thousands of entries, importing becomes quadratic and noticeably slow. The check should cost about the same at 30,000 entries as at 1,000. It must give exactly the same answers as today, across adds, renames, deletions, reopening the pool and growth. That includes long names that the index stores cut to its length.

Right now DupeNameExists converts the name to Win1252 bytes with win1252::FromUnicode. It then loops over every entry from IndexAt(0) to NumRecords() and compares IndexedNameBytes, so each lookup is linear in the index size. An import that checks before every add is therefore quadratic overall. A benchmark that adds entries with the check, at 1,000 and 30,000 entries and run in memory, should show whether the per-entry cost grows.

I'll keep a hash in TPoolMgr from the indexed name bytes to a set of keys. The tricky part is keeping it correct. Names change through SetName, through record writes, when entries are added and when they are dropped, and I don't want to hunt down and hook every removal path. So the hash is allowed to go stale. Every path that gives an entry a name notes that entry's key under its current name. Deletions and renames leave the old key behind. On a hit I confirm each key in the index with FindKeyPosition and prune any key that no longer carries the name, so a stale entry can never produce a false positive. Missing a name would be the dangerous case, which is why every naming path has to call NoteIndexedName.

SetName needs that call. The record-write and add paths probably do too, and that still needs a look in the other files. FreePoolIndexRecs forgets the lookup, and I also remember which PoolIndex pointer the hash was built for and rebuild lazily if the index was replaced. Empty names are never stored, since DupeNameExists returns false for an empty name. Because the stored key is the indexed byte form, a name longer than the index field is found only by asking for its truncated form, just as with the byte walk. I'll also add an IndexRevision counter that bumps on every note and free, so callers can see that the index changed even when no record was written.

The test should run a long seeded random sequence of operations: adds, renames by record write and by SetName, drops, reopens with OpenPool, and enough activity to cause growth. After every step it compares DupeNameExists with a fresh walk of the index for every candidate name. The candidates should include names that differ only by case, a non-ASCII name, a 150-character name and its 111-character prefix, so the truncation edge is covered.